When a quick report that already has columns is edited again, Insert All adds every field from the chosen source, so existing columns appear twice. Insert All should add only what the report lacks. A field from another file with the same name still counts as a new column, and plain Insert should still add a field twice when asked.

Today `insert_lines` walks the selected source items from first to last. For each one it calls `insert_item`, and it never checks what the report already holds. A second quick report starts out with the columns of the first, so pressing Insert All duplicates them. Pressing it twice duplicates them again. I want the check only when `line < 0` (Insert All) in query mode, and never for `QS_COMMANDS` items, so a single Insert keeps its current behaviour.

For the check, a field item matches when a non-band, non-command entry in `edited_list` has the same `field` pointer. Comparing the pointer rather than the name is what keeps "Name.ORDERS" apart from "Name.CUST". Items without a field have no pointer to compare, so I build a probe entry with `fill_from_item` and test its name with `name_in_list`.

The test should cover these cases. Insert All twice after one column gives each CUST field once. ORDERS then adds its own Name. A later single Insert of Born appends a second Born. No message boxes appear.